The nutrients maintenance window has every user-visible string hard-coded in Spanish: the window title, the column headers, the Nutrientes/Precios/Materia Seca tabs, the action texts and tooltips, the menu title, the default name for a new nutrient, and the delete confirmation. None of it can be translated. It should be, in line with the other maintenance windows. Copying the nutrient list to the clipboard and pasting it back must keep working in any language. That includes clipboard text copied before translation, whose header row is in plain Spanish.

Right now TfNutDM builds all of its captions from QStringLiteral or from raw char literals passed to NuevaAccion. Qt's translation tooling never sees them, and nothing routes them through a translator at runtime. So even with a .qm file installed, this window stays in Spanish. The insumos and grupos windows have the same problem and need the same treatment, so I want consistent conventions across them.

Most strings are simple: I wrap them in tr(). That covers the window title, the menu title, the Insumos and Valor query headers, every action label and hint, and the "Nuevo nutriente" default name. For the confirmation in EliminarNutriente, tr() has to wrap the format string before .arg() fills in the nutrient name, so the %1 placeholder reaches the translator intact. The "%" unit default is not language text, so it stays a literal. The same goes for action object names, the mnuNutrientes object name, table names and SQL fragments. Where a hint is empty I pass QString() instead of tr(""), which would only add a meaningless entry to the catalogue. The "Close" hint is already English, but I still wrap it so it is at least extractable.

The tab labels come from an initializer list of const char*. I mark each one with QT_TR_NOOP so lupdate extracts them under this class's context. At runtime I call tr(t) on each element, which keeps the loop instead of unrolling it into three addTab calls.

The Nombre and Unidad column titles of the nutrient table are the exception. The grid copy writes these titles as the header row. The clipboard reader in the portapapeles code then skips that row when it matches the expected titles. If I used tr() here, the titles would live in this class's context while the reader compared against something else. A translated header would then get imported as a nutrient named with the translated title. So these two titles go through a shared helper, Traducido, with shared constants kTituloNombre and kTituloUnidad, all under a single "Portapapeles" context. The reader's EsTitulo check accepts either the untranslated Spanish or the translated form. That keeps old clipboard contents and a paste from another language setting working. The insumos window uses the same constant for its Nombre column, so both windows share one translation.

Edge cases follow from that check. The reader compares field by field: the first header cell against the name title, and the second against the unit title, or against an empty field for insumos. A data row whose first cell happens to equal the translated "Nombre" would be skipped only on line 0, which was already true of the old comparison. I also need to confirm that the nutrient reader passes the unit title as the second field. LeerNombresNutrientes is being reworked alongside this and still needs a look.

Tests should pin down a few things. A nutrient grid copied with a translator installed must paste back without the header row becoming a nutrient. A header in plain Spanish must still be recognized when a translator is active. Insumos text with "Nombre" and an empty second column must be skipped, while a non-matching first line must be kept. Without any translator loaded, every caption should read exactly as before, so existing behaviour and any UI snapshot tests stay unchanged.